Numeric widget IDs are set in different ways across the dialogs. Some code calls setObjectName with QString::number, some uses string literals like "1", and one header keeps its own private helper. The IDs are how widgets get found, so a single shared way to tag a widget with its ID is wanted everywhere.

In this sheet the Apply button gets its ID through apply->setObjectName(QString::number(kApplyNowId)). Other dialogs do the same with literals such as "1102" or "1", and one header already has a private WithId template and a Q helper. Every spelling gives the same object name, so nothing is broken yet. But the number-to-name convention is copied in many places and could drift, for example a mistyped literal or a different format. I'm moving WithId and Q into a shared header in the qmk namespace. Each call site, this one included, then calls qmk::WithId. The old header that defined its own copies keeps the short names through using-declarations, so code that depends on it probably still compiles.

Here I only add the include and replace the one call. The button's object name must still be the decimal form of kApplyNowId. A test should look up the Apply button by that name and check that it stays disabled.